A crawl file that the recorder leaves behind should read like any other, and say truthfully how far its crawl got. This applies to a file from a writer that was killed mid-crawl, and to a file whose crawl halted and was then taken up again. Today the tests check such files only through raw SQL. After a resumed crawl commits more pages, nothing confirms that the file's meta reports the new page count and a running state. Users who open these files need both guarantees.

The recorder tests check these files only from outside. The killed-writer test confirms the exit code and the committed pages, but never loads the file through TCrawlFile::Load. The halt test reads the pages table with a plain SELECT. After reopening a halted file it replays the journal and writes the final tables, but never commits in between. So nothing covers two points. First, a file left mid-crawl, whose report tables are still empty, must load with no error. Second, a commit made after resuming must move the meta counters and set the state back to running. On the recorder side, a commit now writes the counters of TCrawlSchema::CounterMeta (pages, queued, objects, external) into meta, and writes the state only when it differs from the last one recorded.

I would rather go through the real reader than add more SQL probes. A probe only proves a row exists, while TCrawlFile::Load proves the file is accepted and parsed into a TRecordStore. So the halt test loads into a separate store and expects exactly one row from PageRows. The killed-writer test expects Load to return an empty error before the page checks run. Meta is a different case, since no reader answers the question "what does the file say right now". There I query meta directly and expect pages and state, ordered by name, to read "2" and "running".

The commit in the halt test passes counters {2, 1, 0, 0}. It goes after ExpectReplays and before WriteTables, so the file is checked in the running state before the final write marks it finished. The existing Finished check still follows. The test needs the TCrawlFile header. I need to make sure the loaded store does not shadow the store later passed to WriteTables, which is why it gets its own name.